Raw frames written to debug logs are scrubbed by their own hard-coded pattern for secret member names. Decoded replies follow a separate shared rule that also covers credentials and other key names. The two rules can disagree, so a value that the decoded path hides may still reach the log through the raw frame. The two paths also mark redactions with different text. Raw-frame logging should hide exactly what the shared rule hides and use the same marker.

Today frameForLog first replaces the secrets we know we sent, both plain and JSON-escaped. It then runs one regex whose member-name alternation matches names ending in token, password, secret or api key. The shared rule in core, isSecretMemberName, describes itself as covering tokens, passwords, secrets, credentials and keys. So the two lists can drift apart. The file also has its own "[redacted]" literal, while core uses kRedacted, currently "<redacted>".

I don't want to copy the name list into another regex. Instead I match every quoted member whose value is a string, capture the raw name, and ask core::isSecretMemberName about it. Only the matches it accepts get rewritten. That means walking globalMatch and rebuilding the text by hand, copying the stretches between redacted matches. Parsing the frame as JSON isn't an option, because it may be truncated or malformed, so the text approach has to stay. One catch: the captured name is still escaped, so a name written with escape sequences goes to the rule in its escaped form. Only string values are matched. Objects or numbers under a secret name are left as they were, same as the old pattern. The length cut to logFrameLimit still runs after scrubbing.

Alongside this, kRedacted changes to "[redacted]" and the file takes its marker from it, so both paths print the same thing. The header comment should say that raw-frame log lines use the same rule. Tests should check that a name the shared rule accepts but the old regex missed gets redacted, that ordinary members and the text around them stay byte-identical, and that a frame cut off in the middle still scrubs the complete members before the cut.